The screenshot tool for the class overview always builds its random class with the default plan, so it cannot show how the overview behaves with a much larger or smaller class. It also says nothing about how long loading takes. I want to optionally pass the number of protocols for the random class as a second argument after the target folder, with the default kept when the argument is left out. For each run, the tool should print how long reading and displaying took, so that slowdowns on big classes become visible.

Today the tool takes one folder argument. It photographs the overview for the small test example folder, then writes a random class with `test::zufallsklasseSchreiben(klasse, {})`, which is a default-constructed plan. Inside `fotos`, it opens the folder and calls `f.einleser().warten()` before capturing each tab. Nothing is measured. The size of the class is fixed by whatever the default `Klassenplan` holds. The header comment will give the default as 200 protocols, and that probably matches `Klassenplan::protokolle`, but I should check it.

I'll build a `test::Klassenplan` explicitly and override `plan.protokolle` only when `argc > 2`. That way the no-argument run stays identical to now. I'll parse the argument with `QByteArray(argv[2]).toInt()` and clamp it with `std::max(1, …)`. A non-numeric argument gives 0, and a negative number makes no sense, so both end up as one protocol rather than an empty or broken class. I might need `<algorithm>` for `std::max` if nothing pulls it in already. For timing, a `QElapsedTimer` started right before `warten()` and read right after captures the background reading plus the model updates that happen while waiting. That is the interesting cost. The earlier "0_lesen" snapshot is deliberately left outside the measurement. I'll print with `std::printf` and `%lld`, since `elapsed()` returns a 64-bit value, and prefix the line with the `vorsilbe` so the two runs can be told apart.

The timing is informational, so no test should assert on it. A quick check is enough: the tool must still run with only the folder argument, and with a large count the printed time should grow while the pictures stay correct. The help line at the top of the file needs to mention the optional argument.